In the CLI failure-and-usage test, a single failing computation is checked by three separate assertions: the exit status, the echoed fields and the error message. Together they describe one outcome, so they should be stated as one compact check. The test's meaning must stay the same.

Today EchecsEtUsage runs "schedule" with an amount and a rate but no duration, in JSON format. It then asserts three things on the result. The status must equal StatutEchecCalcul. The output must show the amount "10000" with an empty "duration" and "costs": null. The output must end with the "error" field holding MessageEchec. These are facets of one expected outcome: the same failure the window would report, with exit status 1. Other tests are being tightened the same way, folding related expectations into one assertion, so I'm doing the same here.

I join the status comparison and the three montre checks into a single EXPECT_TRUE. The checks themselves stay as they are, so the test is exactly as strict as before. What I lose is the split-out report: EXPECT_EQ would print both sides of a mismatched status, and now a failure only says the combined condition was false. For this short case that seems acceptable. The following zero-rate case already uses a tuple comparison, and I leave it unchanged.